The code document window is bound directly to the Tintpad editor. Callers and tests reach into its public fields, such as colors, autoBackup, held and events. The document should hold a general source editor that exposes this state only through accessors, so callers stop depending on one concrete editor's internals.

Right now frmDocument owns a tintpad::TintpadWindow by value. tBox() hands that concrete type out, and tests read its members directly: colors.keyword, autoBackup, held, events.keyPress. The Options test checks that Apply reaches open documents by reading code->tBox().colors.keyword and autoBackup. I want frmDocument to hold a SourceEditor behind a pointer and tBox() to return SourceEditor&. Those fields then become accessors: Colors(), AutoBackup(), Held(), Events(), plus SetFailureHandler for onFailure. I'm choosing accessors over exposing the fields on the new type so the document and tests don't rely on how any editor stores its state.

Every caller has to move with this. That means frmDocument::Create, Init and LoadFile, the Documents tests, the quick-help test and the benchmark. XOf is gone from the KeyRouting test, which now computes column pixels from LeftMargin, ScrollX and CharWidth. In this test the assertions stay the same: after Apply, the keyword colour is RGB(1, 2, 3) and auto-backup is on. Only the way they are read changes.